Fuzzers, benchmarks and tests reach the scan log through a process-wide ScanHistory singleton, and pick its location by setting XDG_DATA_HOME. Changing the environment just to steer one component is fragile. It also lets state leak between users in the same process. Each caller should own its scan history at a path it chooses and hand it to the recovery engine it builds.

Today the NTFS fuzzer uses a function-local static to compute a per-pid temp path, setenv("XDG_DATA_HOME", ...) on first call, and then relies on ScanHistory::Instance() to derive its folder from that variable. CFastNtfsRecovery is default-constructed and probably reaches the same singleton internally. The environment variable is only a side channel for telling the singleton where to write. I replace it with a function-local static ScanHistory rooted at the temp path joined with "ScanLog". CFastNtfsRecovery takes it by reference, and the once-per-run scan folder comes from history.CurrentFolder().

The static keeps one history for the whole fuzz run. That matches the existing comment: one scan folder for the run, emptied after every input. It also means the history outlives every engine that references it. I considered keeping the singleton and only adding a setter, but that still shares global state. The other fuzz harnesses, benches and tests need the same constructor change. The NTFS test fixture must declare history_ before engine_ so the reference is valid. A test should check that an engine writes under the history it was given, not under XDG_DATA_HOME.